When the scanning engine cannot be reached, the daemon handles waiting scans badly. Each failed connect fails one queued scan at once and then tries again straight away. A brief engine restart therefore throws away scans that could have waited, and an engine that stays down is hammered with connect attempts. A connect to an engine whose listen backlog is full also counts as a success when it is not. Separately, an engine reply of any size, or with any number of findings or detections, is buffered without limit. Scans should ride out short outages, fail within seconds when the engine is down, and get a 500 "engine read: reply too large" for oversized replies, never a stale answer.

Today, when a connect to the engine fails, on_connect logs the error and closes the socket. It pulls only the oldest request off the pool queue and reports "engine connect: " plus the message to it. Then it goes idle, and becoming idle starts another connect whenever anything still waits. With the engine gone, that is a tight loop. Every waiting scan is failed in turn as fast as connects can fail, and the daemon spins on connect the whole time. A restart that takes the socket away for a fraction of a second is enough to fail every queued scan, even though most of them would have been fine moments later.

There is a quieter case too. A non-blocking connect to a unix socket whose listen backlog is full returns EAGAIN. Asio still completes the operation without an error, and the socket is left unconnected. The session then believes it is connected and writes into nothing. Since only a peer proves the connect worked, I plan to ask for remote_endpoint after the connect. If that fails, I treat the connect as try_again, so it follows the ordinary failed-connect path.

For the retry I do not want to fail the oldest request immediately, and I do not want to reconnect at once either. The session will keep the oldest waiting request itself, because the queue cannot take it back at its front. It will reconnect after a pause on a steady_timer, starting short and growing up to a cap, and the pause resets on success. Any request that has waited longer than a bounded time fails with the connect error. That way a restart costs little, while clients of an engine that stays down hear about it within seconds. The destructor has to become out of line now that the session holds a request and a timer.

Replies need bounds as well. The reply handler keeps everything the frames carry until the final response. I will cap the total frame bytes of one reply at one maximum frame plus a header. I will also cap the number of findings and detections, counting detections on the wire before parsing, since parsing builds an object for each. Going over a bound must answer 500 "engine read: reply too large" and close the connection. The rest of that reply is probably still in flight, and it must never be read as the next request's answer.

The tests should pin all of this down. In the engine client suite, I fill a listener's backlog (listen with 0, non-blocking connects until EAGAIN) and check that a submit fails with "engine connect: Resource temporarily unavailable". End to end, I add one case just over each bound: reply bytes, findings and detections. The findings and detections cases use a small delay so the tail of the reply lands after the next request is sent. The closing "after all that" case becomes an infected upload with a filename, so a stale empty result cannot pass for it.

Two further tests cover the outage behaviour. For the short outage, two slow scans hold both connections, which the engine closes after answering, and twenty more queue behind them. I rename the socket away while the two run and restore it 100 ms after both have answered, and every waiting scan must get a 200. For the engine-absent test, twenty scans on two connections must each get the connect error within the read timeout. The number of "ClientSession: connect: " lines in the log must stay at or under 100, which catches a return of the tight loop.